When a program file's name is not valid UTF-8 (for example "Café" written by another tool as a single 0xE9 byte), the JSON output of the bank command replaces the byte with U+FFFD, so the real name is lost. JSON output should show such names readably and in a form that converts back to exactly the original bytes, for every byte a file name can hold. Category-letter normalisation also belongs with the bank code, not the command line, since the categories panel stores letters the same way.

Today the bank command test pins the lossy behaviour: importing a program named "Caf\xe9" and asking for --json gives a slot name of "Caf" plus U+FFFD. That keeps the document parseable but throws the byte away, so nobody reading the JSON can recover which file it was. Names in this format are code-page bytes, and the encoding layer already maps CP1252 to UTF-8 and back (Cp1252ToUtf8, Utf8ToCp1252). So the name should be shown as its CP1252 reading, and paths should stay UTF-8 when their bytes already form UTF-8 and otherwise be read the same way. The single "Café" check is not enough to trust that. I mean to drop it and write one test that puts every byte from 1 to 255 except '/' into names, chunked so no name grows past 40 bytes. The test runs both inspect --json and bank --json over the same files and checks that every name parses and that Utf8ToCp1252 gives back the original bytes. The bytes 0x81, 0x8D and similar have no CP1252 character, and Cp1252ToUtf8 already passes them through as C2-prefixed code points, so the round trip should still hold for them.

NormaliseCategoryLetters is tested here as if it were a command-line helper, but it describes how the categories panel stores letters: main letter first, then the others once each in letter order. I'm moving its parameterised cases into the bank tests. I'm also changing the function to return an optional string instead of a bool plus an out-parameter, so a caller cannot read a half-filled result.

The cases carry over unchanged: "mbe" becomes "MBE", duplicates collapse, "PONMLKJIHGFEDCBA" becomes "PABCDEFGHIJKLMNO", and "EQ", "E M" and "not defined" are rejected. Every caller of the old signature still needs checking.